The password box in the menu starts out holding the word "HESLO" as real text. The player has to delete it before typing, and after a password is checked the box fills with that word again. It should stay empty and show "HESLO" only as a grey hint. The bottom bar also shows only the fps. It should also carry a status line with the level number (or "Mapa" and the map's name), the step count, the elapsed time as minutes:seconds, and covered/total goals when the map has goals. The wording should stay in Czech like the rest of the interface.

Today control_caption returns "HESLO" for C_PASSWORD, so the text box is created with that word as its contents. check_password also writes control_caption(C_PASSWORD) back into the box after a check, so the word comes back every time. I'll drop that case so the caption falls through to the default "". That makes the box start empty and makes the reset in check_password clear it. The hint itself goes in a separate control_placeholder, which returns "HESLO" for C_PASSWORD and "" otherwise. It fills the new placeholder field on Control, which the window draws grey while the box is empty. Keeping it apart from the caption means the hint never becomes text the player types over or submits.

The status line gets its wording here too, because this file holds all the Czech strings. status_line_text builds the line from a StatusValues, which is only forward-declared in the header, so this file includes app/status_line.h. The line starts with "Úroveň N" when level is zero or more, and "Mapa" otherwise. A non-empty name is appended after ": ". An unnamed map gets ": bez názvu", but an unnamed level gets nothing extra. Steps and time follow, with negative seconds clamped to 0 and the seconds padded to two digits. The goals part appears only when goals is above zero. The parts are joined with "  ·  ".

A test should pin down several things: the placeholder and the now-empty caption for C_PASSWORD; a numbered level with and without a name; an unnamed map; time formatting such as 0:05 and 1:00 from 60 seconds; negative seconds showing 0:00; and the goals part being absent when goals is 0.